On Windows, velmoractl always opens the serial port itself. It cannot go through a Velmora Manager window or `velmoractl serve` that already holds the port. It also refuses `serve` outright, calling it a POSIX-only service. So while the Manager has a unit open, a Windows user's command collides with it over the port, and Windows cannot act as an owner at all. The wanted outcome is the same behaviour as on POSIX. When one of our owners serves the port, the command is carried out there, with the same texts, JSON and exit codes. Warnings about owners that are not used go to stderr. `serve` works on Windows.

Today the interface for running a command through an owner is written for POSIX. runThroughOwner and callOwner take a stop file descriptor (-1 for none), and callOwner takes a ControlClient, which speaks over the control socket. The whole "is the port served, then run it there" sequence lives inline in the POSIX host's beforeOpening. That sequence skips serve and shell, finds the owner with ownerSocketFor, prints warnings, builds ConsoleDialogs and a CommandIo, and runs the command. The Windows host's beforeOpening just returns nullopt, and its start() rejects serve. Nothing here can carry a Windows pipe or an event handle.

I want the stop to be a platform-neutral StopHandle with a kNoStop value instead of an int fd, and the client to be an OwnerClient that can sit on either the socket or the pipe. Both names probably come from the new owner_client and environment headers. I also want that sequence lifted into one function, runIfServed, declared here, so each host calls it instead of copying it. The POSIX host passes its signal fd or kNoStop. The Windows host passes its console stop event and lists ports only when no device is given and the run is not direct. I considered giving Windows its own copy of the sequence, but the skip rules and warning texts would drift apart. Both hosts call finish() only when a code comes back, so a fall-through to direct use does not finish early.

The lookup helpers are renamed to findOwner and liveOwners. The Windows host has to route serve to runServe and stop rejecting it in start(). Shell and --simulate stay rejected. Tests should pin down that serve and shell return nullopt without contacting an owner, that a warning reaches stderr and the command falls back to the direct port, that the owner's exit code is passed through unchanged, and that a stop handle of kNoStop still lets callOwner wait and return.